Panels on our forms are made as real child windows today, so every control on a panel becomes a child of that panel window. We want a panel to get no window of its own. Its controls should lie on the panel's parent, offset by the panel's place, and follow the panel when it moves, is hidden or is disabled. This removes needless windows and keeps layout and behaviour the same as before.

At present a panel becomes a window, and its controls are parented to it. Moving, hiding or disabling the panel reaches its controls only through that window. I want the panel to be a purely logical container. When its controls are made, they should take the nearest real ancestor window as parent, with positions offset by the panel's left and top. That needs a few things: a change to SetBounds so the panel moves its controls, and changes to SetVisible and SetEnabled so a control's effective state combines its own flag with the panel's. Panels nested in panels should add their offsets together. A grid that used to fill its panel window now has to fill the panel's area on the parent, inside its border. That is why DataGridPlace gets split so an arbitrary area can be passed in. The list, toolbar and preview tests that expected the panel as a parent have to be updated as well.

The new form test should pin several things down. form.panel has no window, and form.ok's parent is the view's window. The ok button sits at the panel's place plus its own, and it moves when the panel's bounds change. Turning the panel's enabled and visible flags off must reach the button, and turning them back on must restore it.